Text for an edit box can only be supplied in one go today: each fill throws away what the text held and starts again. Callers that produce text in pieces, such as output that arrives over time or a large file read in chunks, must gather everything into one buffer first. I want a text to grow by appending pieces, with the same result as filling it with the whole at once. That includes text whose line breaks must be kept byte for byte, and the undo and modified state the box ends up with. Appending should also not reallocate conversion buffers for every slice.

Right now `fillText` resets the `PlatformText`: it drops the document and the wide string, decides `keepsAnsi` from whether this one input has a lone line break, and then takes one of two paths. On the main thread it converts the whole input into `wide` and stops, because the box's own document only lays out the lines it shows. On any other thread it builds a `QTextDocument` with a plain-text layout, inserts the input in slices of about `kSlice` bytes that end at line feeds, makes a layout for every block, sets undo from `undoRedo`, clears the modified flag, and leaves the document belonging to no thread. Because of the reset, a second call can only replace the text, never extend it.

I'll turn this into `appendText`, which adds to whatever the text already holds. The document setup and the sliced insertion become their own helpers, and the insertion helper starts its cursor at `End`. The block layout pass then has to start at the old last block, `blockCount() - 1`, and not at `begin()`. That block can get text appended to it, and every block before it already has a layout. If a later piece arrives and a document exists, I move it onto the current thread, insert, and release it to no thread again. On the main thread with no document yet, the new piece is converted and appended to `wide`.

The `keepsAnsi` decision is the subtle part. A lone break can first appear in the third piece, and by then the earlier pieces exist only in converted form. Those pieces had no lone break, so converting them back gives the original bytes. From a document, that means walking its raw text with U+2029 turned into "\r\n". That is exactly what `ansiText` already does with `text.raw`, so I'll move the loop into a shared `ansiOfRaw` and have both callers use it. From `wide`, a plain conversion to ANSI is enough. After the switch, each piece is appended to `text.ansi` as raw bytes.

Undo and the modified flag can no longer be set at fill time. If the first piece turned undo on, later pieces would go into the undo history, and the modified flag would have to be cleared again after every piece. The natural place is `EditBox::setText`, after the document has moved to the box's thread, because that is when the text is finished.

At the same time, the code page interface is changing from returning new strings to writing into a caller's buffer (`convertToUtf16`, `convertToAnsi`). I'll use that to keep one buffer across slices in the insertion loop and in `ansiOfRaw`. The new functions resize or clear their output. So every converted slice has to be appended to the result straight away, before the buffer is reused. For the same reason, converting `wide` into `text.ansi` only works because `ansi` is empty at that point.

Tests should check that appending pieces gives the same document text, `wide` contents and `ansiText` result as one fill with their concatenation, on and off the main thread. They should cover a lone line break that appears only in a later piece, with the earlier bytes still coming back exactly. They should cover a piece that continues the last line without a break, checking that the joined block is laid out. And they should confirm that after `setText` the document has undo set from `undoRedo`, is not modified, and that undo does not step back through the appended pieces.